The dedicated game server rejects connections only once the total of clients plus pending TLS handshakes reaches maxPlayers. One remote machine can open enough connections to fill every slot and never send a join. Until the idle timeout closes them, every real player is turned away with "GV_FULL". Each remote address should be held to a small number of connections that have not joined yet, with four as the default. Further attempts from that address get the usual full answer. Other addresses, and players from that address who have already joined, must not be affected.

Right now the accept path in RunDedicatedGameServer calls accept4 with null address arguments, so the server never learns who is connecting. The only gate is the total: when clients.size() plus handshakes.size() reaches config.maxPlayers, it sends kFullLine raw and closes the socket. Connections that never send GV_JOIN still count against that total until the handshake deadline or the idle timeout removes them. That leaves a window where one peer holding idle sockets starves everyone else. The cause is that the server cannot tell one crowding peer from many players, because it never records the peer address.

I'll pass a sockaddr_in to accept4 and keep the IPv4 address in host order with ntohl. I'll store it on both PendingHandshake and GameServerClient, so admitConnection needs a third parameter. Both call sites must pass it: the plain path where context is null, and the point where a handshake reaches Done. At accept time I count the connections from the same address that have not joined. That means clients with authenticated still false, plus every pending handshake, since none of those has joined. If that count is already at limits.maxUnjoinedPerAddress, the new connection goes down the existing full path and gets the same raw GV_FULL line. Reusing that message keeps client behaviour unchanged. I'm not adding a new rejection string.

Another option would be a per-address map kept up to date on accept, join and drop. But the lists are bounded by maxPlayers, and a linear scan at accept time can't drift out of sync with the erase paths. I'll use the scan. A shorter idle timeout would also help, but it would hurt slow legitimate clients and wouldn't stop someone reconnecting. Counting only unjoined connections means a household behind one NAT can still have many players who have actually joined.

Edge cases. The check uses >=, so the fifth unjoined connection is refused and the fourth is accepted. Once one of the four joins, its authenticated flag flips and it no longer counts, so a new connection from that address gets in. The accept code assumes AF_INET. An IPv6 listener would need a second look, and the field comment already says IPv4. The limit lives in GameServerLimits with a default of 4, and its comment should say that pending TLS handshakes count too.

The test runs a plain server with eight slots. It opens four idle loopback connections, waits a few cycles, and then checks that a fifth is closed after receiving exactly "GV_FULL\n". A connection from 127.0.0.2 must still be welcomed, which needs a test helper that binds a source address before connecting, along with a RawPlayer constructor that takes a connected socket. After one idle socket joins, another connection from 127.0.0.1 must be welcomed as well.